The INI writing tests also exercise the drive-root path mapping: they set a process-wide root, write through a backslash path and reset the root afterwards. That mapping belongs to the platform path layer and its own tests. The INI suite should cover only reading and writing profiles, so a failure points at the right layer and no test depends on shared global state.

Right now BackslashPathsGoThroughTheDriveRoot makes an Orvane folder in a scratch folder and points SetPlatformDriveRoot at the scratch folder. It then writes through "\\Orvane\\OrvaneSetting.ini", reads the value back with ORVANE_WATCH1 and title in a different case, sets the root back to "" and checks the raw file contents. That makes the IniWrite suite depend on path translation and on a global that every later test sees. The PlatformPath tests already include CreatesDirectoriesAndOpensFilesUnderTheRoot, which probably covers the root mapping, so I'd rather drop this test than move it or wrap the reset in a fixture.

Once the test is gone, nothing else in the file seems to need platform/PlatformPath.h, so the include can go. I still need to check that no other test here calls into it. This test also reads back with a section and key in a different case from how they were written. I need to see whether case-insensitive lookup is checked anywhere else. If it isn't, a plain read-back with changed case should stay in the INI tests, without the drive root. No new test is needed, but the remaining suite should still build and pass.